The program keeps only running totals for a vocabulary. When I answer in a test, nothing records which day I studied, how long I spent or which entries keep tripping me up. I want a day-by-day study history for each open file. The Statistics dialog should be able to chart it and jump to an entry in the list. The history should follow the file through Save As, and I want to be able to export it as comma-delimited text or clear it from the Test menu. When the keep-history option is off, nothing should be recorded.

Today the main form knows the vocabulary, its recovery copies and the statistics counters. Each answer only updates the counters through the test panel's answer callback and m_Recovery->AnswerGiven(). The statistics dialog is built from *m_Vocab alone, and accepting it means "reset". There is nowhere to put per-day results. I will give the form a history store that opens lazily through a public History() accessor, plus a HistoryKey() for the open vocabulary. Both are public because the tests need to query days for the current key.

The key is the hard part. For a saved file it probably derives from the path, so Save As has to capture the old key before SaveToFile, then call Rename to the new one. An untitled vocabulary still needs a stable key, so I keep m_UntitledHistoryKey and clear it on AdoptVocabulary and on a New in EditProperties, so each New starts fresh. Export to HTML and the like must not rename anything. Recording hooks a new AnswerRecorded callback on the panel into RecordHistory(answerMs), which honours the KeepHistory setting. Writes can fail while the store is busy, so a QTimer retries the answers that had to wait. I could record inside the existing answer callback instead, but a separate hook carries the answer time cleanly.

A damaged history file gets moved aside. I remember a notice and show it once, deferred with a zero-delay single shot from UpdateTestCommands, and only when not testing, so a test is never interrupted. The Test menu gains Clear History and Export History after a separator. Both are enabled whenever a view is open, and Clear asks first. The statistics dialog takes a THistoryPageData. When it is rejected and ShowItem is set, ShowInList selects that entry and leaves testing.

The tests should fix the exact menu order. They should check that wrong, right, wrong shows as 1/2 for today and that answers stop counting once KeepHistory is off. They should check that the history survives Save As and that the key ends with the new name. Export should default to "Renamed history" and give four CRLF lines with two wrong rows. Clear should do nothing after No and empty the day after Yes, with the confirmation text naming the file.